The list-window tests each carry their own copy of the same test scaffolding. There is a fake BMI child window, declared once in the all-BMIs window tests and again under another name in the acquisition window tests, and the two copies differ only in whether they set a smallest width. The drag-enter/drop sequence for putting rows on a list view is also written out by hand in several places. I want this shared once, so every list-window test fakes BMI windows and drops rows the same way. Fixes and new tests should then touch one copy, not several that drift apart.

Right now the all-BMIs window tests define FakeBmiWindow locally. It is a BmiWindowPort whose QWidget is tagged with BmiNodeKey(n), gets a minimum width of 1500 twips, and is added to the main MDI area at a given width. It registers itself in BmiWindows and clears that slot in its destructor. The acquisition window tests have a near-twin called FakeBmi with no minimum width. Both tests also build a QDragEnterEvent and a QDropEvent by hand and send them to lstvwValori's viewport. One of them wraps this in a local lambda that returns whether the enter was accepted. The other asserts on the enter and then drops.

The fake window belongs in the shared allbmis_fixture.h, which both test files already include. Its minimum width can become an optional trailing parameter, defaulting to 0, meaning "don't set one". That lets a single class serve both suites. The all-BMIs tests pass 1500 explicitly, which keeps their "narrowed only to its smallest width" expectations. The acquisition tests pass nothing and keep their current behaviour. I could put the minimum width back into the constructor body unconditionally, but that would change how the acquisition test's plain and maximized windows shrink, so the parameter stays optional. The fixture header also needs to include ui/acquisition/twips.h, because the class now calls TwipsToPxX and PxToTwipsX there.

For the drops I'll add a small header, droponlist.h, with two helpers. DragAndDrop takes a view and a QMimeData, sends the enter and drop to the viewport centre, and returns whether the enter was accepted. DragAndDropRows packs a DraggedRows with PackDraggedRows under kBmiRowsMimeType and calls the first helper. Returning the enter's acceptance keeps the existing assertions meaningful. A plain-text mime must still be refused, and packed rows must be accepted.

The program-level tests repeat this too. AllBmisProgram builds rows from a real BmiWindow's real-time page and drops them. That setup moves into a shared ListWindowProgram base, with a resetWindowState hook and a dragRealTimeRows helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition inside the helper still stops the test. That is separate from this file but belongs to the same cleanup.

In this file the edits are small. I include droponlist.h and drop the local class, and every FakeBmiWindow construction gains the 1500 argument: wide, minimized, narrow, later, and other. The drop test uses the helpers in place of the lambda and the hand-packed QMimeData. The acquisition file switches from FakeBmi to FakeBmiWindow and can drop its QMimeData include. I still need to check whether anything else in that file uses QMimeData.

Edge cases: the destructor must keep clearing BmiWindows for its own number. Otherwise a stale pointer survives into the next test. In the shared version number is set in the initializer list instead of the body, which is the same in effect. No expectations should change. The existing tests are the check that the shared helpers behave as the hand-written code did. The widths asserted near 2000 twips, the minimum-width clamp, the refused text drop and the accepted row drop must all still hold.